TFrameContainer::moveFrames accepts a movement to or from index 0, which is the container's empty slot. The empty entry then ends up among the real frames and the frame order is corrupted. Such a movement should be rejected with an invalid-argument error, and the frame order should stay exactly as it was.

Today moveFrames applies the TItemMovement to FFrames, either forward or in reverse depending on the flag, and checks nothing. Entry 0 is meant to stay null. A movement such as 2 to 0 therefore pushes a real frame into slot 0 and the empty entry into the list, and later code that walks frames from 1 would probably meet a null frame. I could try to check every pair in the movement against index 0 before applying it. That depends on how TItemMovement stores its pairs, and I would need to look at that. The simpler route is to apply the movement, see whether FFrames[0] is still null, and if it is not, undo with the opposite direction and call invalidArgument().

The container's order must come back unchanged after a refused move, so the undo has to use the opposite of whichever direction was applied. The test builds a move of 2 to 0 on an already permuted container. It expects "Invalid argument", expects getFrame(0) to still be null, and expects the order 6, 2, 3, 4, 5, 1 to be intact.